Converting a UTF-8 page that is already traditional Chinese to BIG5 today sends it through the simplified script and back, which picks wrong forms (週 becomes 周, 皇后 becomes 皇後). Such a page should keep every character. A file whose bytes would not change is still rewritten and backed up; it should be left exactly as it is. Loss reporting and strict mode should also cover characters the source gives no standard character for. The report should say when a file has other hard-linked names, because a conversion leaves those names with the old content.

Today ConvertContent takes its content by value so a caller can hand it over, and ConvertThroughText releases the bytes once the text is decoded. The step for the page's own characters comes only from PageStep(source, target), so it depends on the two encodings and never on the text. UTF-8 bound for BIG5 is always treated as simplified and brought to traditional. That is right for a simplified page but damages a page that is traditional already. BIG5 and GB pages already keep their own characters where they fit, so UTF-8 is the odd case out.

The fix is a decision that looks at the content. When the target is EncBig5 and the text is read as UTF-8 (either source is EncUtf8 or a BOM forces UTF-8), I want to ask whether the page holds any character that only the mapping brings into BIG5. If it holds none, the page step becomes Unchanged. The phrase path in MapPageByPhrase needs the same answer, or 日曆 would turn into 日歷 there as well. The check needs the original bytes after decoding, so releasing early no longer works. ConvertContent will therefore take a std::string_view, and the sentence in its doc comment about freeing early goes away.

I could have offered a traditional-source option and left the decision to the user. But the page itself shows whether it is traditional, and a BIG5 page taken to UTF-8 and back should come back as it was without any extra flag.

Leaving identical files alone belongs in PrepareConversion. If the new content equals the file's bytes, nothing is written, no backup is kept, and the result is still success. The sliced path has to reach the same verdict across all its slices. The first slice's BOM state must match whether a mark will be written, and every converted piece must equal its input. ReportLoss and Strict should also treat user-defined characters the way they treat "?" losses. The report gains a NonStandard list beside Lost, and under ReportLoss or Strict the sliced path falls back to whole-file conversion when counts.userDefined is non-zero. OtherNames carries the hard-link count so the command line can warn that the other names keep the old content. The header needs cstdint for that count and string_view for the new parameter. The command line also accepts the usual encoding spellings (GB2312, CP936, Big-5, CP950, UTF-8) in any letter case, and the usage text describes the new UTF-8 to BIG5 behaviour and the no-rewrite rule.

Tests should pin down several cases. A traditional UTF-8 page converted to BIG5 keeps 週 and 皇后, both character by character and by phrase, and with a BOM even when the source is set to GB. A page containing one simplified-only character still goes through the mapping. A file already in its target form keeps its bytes and its modification time and gets no .bak. Sliced conversion of a large identical file behaves the same way. A BOM mismatch counts as a change. User-defined characters show up in the report and make Strict fail. A hard-linked file reports its link count. The new encoding spellings parse, and an unknown name gives the longer error message.